The JSON writer and the random-bytes helper report failure by throwing. Writing a NaN or an infinity throws std::invalid_argument, and a failed random read throws too, so every caller has to catch or else crash. Callers such as the runtime instance ID already wrap these calls in try/catch only to turn the exception into an error value. These functions should return their failures as ordinary results, like the rest of the codebase does, so that a caller cannot forget to handle them.

Today base::json::Write, base::json::Canonical and base::json::AppendNumber return plain strings or nothing. The existing test proves that AppendNumber throws std::invalid_argument on NaN. RandomBytes probably throws as well, since runtimeInstanceID catches std::exception around it. I am changing these to report errors through the project's Result and Error types. Write, Canonical and RandomBytes return Result values, and AppendNumber returns an Error that is null on success and says "unsupported number" otherwise. The error has to reach the top: a Write of an array that holds INFINITY should fail with that same text and not produce half-written output.

Every caller has to change. Production code must handle the failure properly. runtimeInstanceID returns the error from RandomBytes. logManagedExit gives up quietly when Write fails, because that report is best effort anyway. In tests and simulators, where a failure means something is broken, calling .value() is enough. In this canonical-encoding test that covers the temp-directory name built from RandomBytes(6) and the two Canonical(c->Plan) comparisons. Catching exceptions at the edge of each call would also work, but it keeps the hidden control flow that this change is meant to remove. The writer tests should check three things: a good number gives a null error, NaN and infinity give "unsupported number", and Canonical's bytewise key order stays the same.